Field location for name/value, XML and HL7 input is slower than it needs to be. Every located element has its name upper-cased and looked up again to decide whether it is a key field. HL7 scanning also builds names and locates parts of segments that no field or key refers to. Scanning should skip that work while the captured key values and located positions stay exactly as they are today.

In the name/value and XML locators, each element first goes through index.locate(name, …), which already upper-cases the name into scratch_. The code then calls index.hasKeys() && index.isKey(name), and isKey upper-cases the name a second time through upperText and does another set lookup. The HL7 scanner does the same in its locate. It also builds element, component and sub-component names with std::string concatenation for every part of every segment, even when nothing asks for that segment.

My plan is to have FieldIndex::locate record whether the upper-cased name is in keyNames_, and to expose that result through keyed(). The name/value and XML callers then ask index.keyed() straight after locate. This is correct only because locate sets the flag before it returns early for names that have no entry, and key names can be absent from entries_. isKey can stay as a const helper.

For HL7, a sorted list of all field and key names lets me check once per segment whether anything starts with its prefix. Segments that nothing names are skipped, and names are formed in a reused buffer. The behaviour at the segment boundary still needs a look.

Tests should pin down that a key that is not also a field still gets its value captured, and that key matching ignores case. For HL7, unrelated segments must still be skipped safely without losing any positions.